When printing the ZEV basic report or the V-graph fails, the warning today shows only a bare error string. When the output goes to a file and the disk fills up, users should be told which file was not written and the system's reason. This should match how the KOB condensed report reports print failures.

In this header, PrintZEVBasicReport returns a QString that is either empty or says what failed. The menu handler appends that string to the "PrintFailed" message. A plain string cannot carry what a file-write failure needs: the kind of failure, the path and the OS reason. Each caller would end up formatting these its own way. The shared printing code in platform/ui/PagePrinting.h already has platform::PrintResult, which the KOB report now uses. So I'm switching the declaration to return that, with the include. The callers then test the result and build the text through PrintFailureText, passing it the printer name.

The implementation in the .cpp has to return the result from the layer below instead of a string. The V-graph's PrintGraph and frmPrintVGraph::PrintCopies get the same treatment. A test, modelled on the KOB full-disk one, should inject ENOSPC at Write, Flush and Commit. It should then check that the message names the file and ends with the system's reason, that any earlier PDF is left intact with no stray files, and that the window is restored.